The open routine for a data source decides which kind of device a port string refers to. It handles TCP and archive addresses, demo data, local devices, plain files and host names. That decision is tangled with actually opening and configuring the device, so any other place that needs the same port-to-device rules would have to copy it. Make the choice reusable on its own, with the same result codes, error texts and "end at once" behaviour as today. Freeing a replaced device must stay consistent with how the chosen device was reserved.

Today TSourceItem::OpenDevice does two jobs. First it classifies the port string. A "TCP:" prefix is checked with IsValidIPv4Str and IsValidPortStr. An "ARCHIVE:" prefix needs a port and start time in the baud text, plus an optional ";"-separated end time. "DemoData" builds a TVQ_SimulDevice. Without a host prefix, a non-IPv4 port is looked up with FindLocalDevice, and then as an existing file through TVQ_FileDeviceItem with SetLoopForEver. Everything else is treated as a network device, with IsValidHostName applied when FHasHostPrefix is set. Only after all that does it set the low-level log and open the device. Most branches end in a "not available" error that logs and returns VQ_DeviceNotFound. The format errors return VQ_Err_BadFormat with endAtOnce set.

The problem is that the classification lives in a private member of the source item. It reads the item's fields directly: FLogIndex, FIndex, FReceiveEvent, FResetEventFlag, FLogPrefix, FHasHostPrefix, FLoopForEver. Nothing else can reuse it. I want it to be a free function in the api layer, ChooseDevice. It takes a plain TDeviceRequest carrying exactly those values plus port and baud. It returns a TDeviceChoice holding either a device or the result code, error text and end-at-once flag. OpenDevice then fills the request and copies failures into FLastOpenError and endAtOnce. On success it continues with the opening code it already has. I prefer this to a virtual hook or a static member on TSourceItem, because a value-in, value-out function does not drag the whole source item into the api layer. IsValidHostName and the simulator and file-device headers move out with the logic. The MultiSource.h include can probably go too, but I need to confirm nothing else in this file still uses it.

The main risk is behaviour drift. Every branch must produce the same result code and the same FLastOpenError text as now. That includes the format texts that end in ": " with nothing after them, and the "Open file failed: " text with the exception message. Logging must still use the caller's log index and prefix, which is why both travel in the request. One subtle point: today some failures, such as the local-device-not-found path and the file exception, return without touching endAtOnce. After the refactor every failure assigns it from the choice. So the chooser must report false in those cases, and I should check that callers do not rely on a value they set before calling.

The port parameter was taken by value but never modified. Since it is now only copied into the request, a const reference is enough. The declaration in the class header has to change to match.

SetActualDevice currently frees an old device with RemoveFromInUseList. Reservation of local devices now belongs to the chooser's side, so releasing should go through the matching ReleaseDevice entry point. That keeps the bookkeeping in one place. I need to check that ReleaseDevice does at least what RemoveFromInUseList did.

Tests should cover each branch through OpenDevice. Malformed TCP and archive addresses, a missing archive start time, and bad start or end times must give VQ_Err_BadFormat with the expected text and endAtOnce true. Well-formed TCP, archive and network addresses must give VQ_DeviceNotFound with the "not available" text. "DemoData" must produce a simulator. An existing file must open with the loop flag honoured. An unknown name must return the FindLocalDevice error text. A host-prefixed invalid name and a bad port must fail as before. Replacing the actual device must still release the old one.